Tidying a Tool Set's recorders deletes files outright. When a recorder is removed, or a WAV is no longer referenced, its setting and takes are gone for good at the next save. Recordings the recorder recovered are gone too, and so are settings it could not even read. Saving is also rough. Write failures come as several vague dialogs. Save As copies onto whatever folder is already at the target. Pressing Rec in a never-saved Tool Set has nowhere to put the take. Removed material should be recoverable, and save errors should say clearly what failed.

Today `_cleanupRecorders` calls `deleteFile` on the setting of every recorder that is no longer referenced and `deleteRecursively` on its take folder. It also deletes every WAV in a live recorder's folder that `getReferencedFiles` does not list. It never checks whether the setting is readable or whether a file is one the recorder recovered. It also checks only `project.RecorderFile`, not the recorders actually in the jam. `_saveProject` reports each failure on its own. A folder it cannot create gives `YExceptionAccessDenied`, the rhythm gives `YExceptionSongFileWrite`, each failing recorder gives `YExceptionRecorderFileWrite`, and the document gives access denied again. None of these says which file failed or why. A rhythm machine added before the first save never gets its name put into `SongFile`.

`saveProjectAs` proposes only a bare folder path when nothing is current. It runs `copyDirectoryTo` straight onto the target, so an unrelated folder with that name gets merged into. It refuses a target inside the current folder but not a target that contains it. Nothing rolls back if the save then fails.

For the deletions, I want a trash and not a confirmation prompt, because the user only notices a loss afterwards. The controller will own a `DesktopTrash` on the home trash folder, and tests can swap in another through `useTrash`. `_moveToTrash` falls back to a `.trash` folder inside the Tool Set when the desktop trash refuses, for example on another file system. If that also fails the file stays where it is, and every outcome is logged. Files whose names start with `Recorder::recoveredPrefix` are never touched. A removed recorder's take folder goes to the trash whole unless it holds such a file; then only its other entries go. A setting that `RecorderStatus::ReadXML` cannot read keeps both itself and its folder. Names still used by a recorder in the jam are skipped as well.

For Save As, copying in place is the wrong shape. I copy into a hidden sibling `.name.partial-<random>` folder, leaving out `.trash`, then move the existing target folder and its document to the trash. Only after that does the copy get renamed onto the target. On any failure only the partial copy is deleted. A target that exists but is not a Tool Set's folder (a directory with its document beside it) is refused, with a message saying the old Tool Set stays current. A successful move renames `project.Name` after the chosen file. A failed save restores the previous project and pushes it back to the DSP.

Save failures get collected into one list. They are reported once, grouped by folder, with the first reason from `FileKeeping::whyNotWritable` that says more than "unknown". The message also states whether the rest was saved. A few other things need fixing alongside. `_readProject` caps recorders at `maxRecorders` (64) and logs the excess, since each recorder holds its buffers in memory. `closeRecorder` asks before closing a recorder that holds a take. `recPressed` offers Save As when there is no folder yet and shows `notRecordedText` if the user declines. The recorder UI calls these instead of `DirectCall` directly.

Tests should use a fake trash and check several things: removed recorders' files end up in it, recovered files and unreadable settings stay, and the `.trash` fallback is used when the trash refuses. Save As onto a non-Tool-Set folder must leave that folder untouched and create no partial copy. Save As over a Tool Set must trash the old one. A document naming more than 64 recorders must open 64.